In high contrast, only the parameterless vio types that share a colour must each have a symbol of their own. Types with parameters can share a colour and be told apart by their caption alone. Every type that shares a colour should carry a distinct symbol, so no two look alike apart from their words. The table check should enforce this.

HcTbl walks GuVioTyp and flags two kinds of fault. The first is any caption under a 7:1 contrast ratio on its fill. The second is any pair of same-coloured types whose symbols match, or whose first member has none. It only checks pairs where both types pass the `plain` lambda, which means VT_ELS or below, VT_SWI or VT_RTI. So same-coloured types that take parameters are never compared. The check is also lopsided. It catches r.Sym being Non, but not o.Sym being Non when r is the lower type.

I am dropping `plain` so every same-coloured pair counts. I am also making the Non test look at both sides. The symbol enum grows Clk, Flg, Arw, Sun and Ffw to cover the newly checked types, and DrwSym draws each one. Someone still needs to give those types their symbols in GuVioTyp. Otherwise HcTbl will report them. A test should pin HcTbl returning "-" on the real table. It should also show that a colour-sharing pair in which either side has Non, or both sides have the same symbol, is reported.